In the patient browser, typing a letter in the list only reaches rows the view has already loaded, or it makes the view read the rows one at a time. It should jump straight to the first patient whose sort column begins with that letter, in any case or accent the list already treats as the same, and it should do this without reading every row before it. A patient who was just added must also show up even when the current list's search or filter leaves him out, and the browser should say which filter is active.

At the moment the list model knows how to go to the end without reading the rows in between: it counts them through the sort's index and only reads the rows the view reaches. Nothing else uses that path. Qt's keyboard search walks the rows one by one, or sees only the rows fetched so far. So on a large archive, typing "Z" is slow or does nothing. I will add `ligneInitiale` on the model. It builds a range with a condition on the sort column's first character, folded the way the list's comparisons fold case and other spellings. It takes the first key with a `premiereCle` built on a range that has an extra condition. A private `placer` then counts the rows before that key in the index and makes the model hold that row. An order that does not keep those rows together should give nothing rather than a wrong row. That means birth dates, numbers, or a search that has no order. To support the condition, the range structure needs a condition string that is appended to the SQL. The key-reading code in `cleA` can be shared.

`montrerPatient` reuses `placer`. If the patient is left out by the current condition, it switches to the current or the archived list, whichever he belongs to, and keeps the same order. `filtre` gives the label the browser shows. The form also needs to route printable, non-space keys typed without Ctrl, Alt or Meta to the new lookup. Tests should cover these cases: the first row; a row far past what an opened list reads; capitals, the long s and accents; no match; the prenom order; archives; and orders that cannot answer.